The game engine's central class is still called CZelvioDoc, which says nothing about what it is: the whole Kiv game, with its cards, seats, piles, settings and rules. It should carry a name that says that, and the program's entry point should use the new name.

Right now main includes kiv/engine/CZelvioDoc.h and builds a kiv::CZelvioDoc from LanguageBaseFromLocale(). It then sets programFolder, makes sure the config folder exists and reads the config into it. The class comment already calls it the whole game, one per program run, with all output going through the port. The name is the only unclear part. I am renaming the class to KivGame and moving its header to kiv/engine/KivGame.h, instead of adding an alias typedef, so only one name stays in use.

Every user has to switch over together: the rule sources that define members such as SeatOut and RankOrder, the simulation's Configure and RunSimulation, the shell tests and the test table. Behaviour must not change. The variable here stays named doc, and the constructor argument, the programFolder setup and the ReadConfig call stay as they are. There is nothing new to test. The existing tests, for example RankOrder's tie ordering and the config defaults check, should build against the new name and pass unchanged. Any leftover reference to CZelvioDoc should show up as a build error.